The MMX benchmark's blend section compares the MMX line blenders against plain per-pixel loops that are written inside the benchmark itself. Those loops are only my guess at the plain path. They are not the code CImage actually runs when MMX is off, so the MMX-versus-plain ratios they print may be misleading. I want the blend numbers to come from the real image-level blend calls on CImage, timed once with the MMX blenders and once on the plain path. The output should keep the Mpixel/s and percent-of-memcpy figures and add the ratio. Then the MMX blenders can be judged on what callers actually get.

Today the second half of main calls the static line blenders of CImageMMX row by row on raw pixel vectors. It reinterprets each row as CImVector through the V helper. Each call has a hand-written twin: a loop of BlendARGB, ScaleRGB and so on. The colour, alpha, weighted, three-line, scaled-alpha and scaled ratios all compare against those twins. Their weakness is that nothing ties them to the per-pixel code CImage really uses without MMX. The alpha twin's rounding, for example, is my own reconstruction. The benchmark can therefore show a speed-up against a loop nobody ships. It also never measures the image-level overhead around the line calls: row navigation and dispatch.

So I'll measure at the CImage level. The mmx64 switch already exists, so the same call can run with EnableMMX and DisableMMX. I'll time BlendIVs with a colour, with a source, with a weight and source, and with a weight and two images. I'll also time BlendScaledAlphaIVs and BlendScaledIVs. These use the same constants as before (100, 200, 0x80C03010), so the cases stay comparable. In the three-image case, the third image goes first and the source second, the same order the line version used.

I could keep both sections, but the hand-written twins would keep inviting the wrong comparison, so they go. A small BenchImageBlend prints MMX, plain and their quotient on one line. That replaces the separate Ratio calls for these cases.

CImage needs a spool system and the memory pool. I'll call CMemPool::Initialize before anything is built, with 1024 MiB for each of its three sizes. I'll build the images inside a scope with a CDiscardEnv, so they are destroyed before CMemPool::Terminate. Four images are needed: destination, a pristine copy of the starting destination, source and third. They are filled from the existing pixel vectors row by row through a CImNavigator. I copy one row at a time because I shouldn't assume the image rows are laid out contiguously at kWidth stride. If a navigator is invalid, the image helper returns null and main returns 1 rather than timing garbage.

Blends are destructive, so every pass restores the destination with CopyIVs from the start image before timing. Otherwise later passes would blend already-blended pixels, and the MMX and plain runs would see different data. The switch is set before the clock starts, so only the blend is timed, and the best of kPasses passes is kept. After the passes I re-enable MMX, so a plain run can't leak into the next case. I also fold one pixel of the result, row 1234 column 567, into g_checksum so the compiler can't drop the work. The blend's unsigned char result is not used for timing.

In the same round, BlendGroups is being changed to take four pixels a step, with a two-pixel tail for the remaining pair. This benchmark is probably where that shows up, so the image-level numbers should be read before and after that change. Functionally, a test should pin down that each blend gives the same pixels with MMX enabled and disabled, at least within whatever tolerance the plain path defines. It should include a pixel count where the tail pair is hit (even but not a multiple of four) and the colour case with a partial alpha. The printed checksum only guards against dead code; it doesn't check correctness.